Several GUI tests join unrelated conditions into one QVERIFY using &&. When one of them fails, the log only says the whole expression was false, and it does not say which part failed or what values were involved. Failures should point to the exact condition. Where values are compared, the report should show both the actual and the expected value, so a broken test can be diagnosed without rerunning it under a debugger.

In this file, two checks bundle independent conditions together. After the shift-press range selection, one QVERIFY tests that Interval().First is 1, Interval().Last is 3 and ChartView().SelLast is 3. In the limit-settings ending test, one QVERIFY tests that Sheet() equals either the original sheet or TSheet::Enter, and also that Dialogs.Boxes is empty. If either of these fails, all I get is "false", with nothing to tell me which clause broke or what the real value was.

I'll split each of them. Each equality becomes its own QCOMPARE, which prints actual and expected. Plain boolean conditions such as Boxes.isEmpty() stay as separate QVERIFYs. The ternary in the Sheet comparison gets parentheses so it reads as one expected argument. QCOMPARE needs both arguments to have the same type, so ints compare with int literals. Sheet() returns a TSheet and is compared against TSheet values, so that should work, but I should check that TSheet prints usefully on failure, or at least that it compiles under QCOMPARE. The tests' logic and strictness stay the same. Only the granularity of the failure report changes. The other GUI test files need the same treatment so the suite stays consistent.